The install-campaign-files test that tells a copied game file from an original does more setup than it needs. It writes a campaign descriptor that the copy check does not depend on. It also reads back a file's stamp just to build an older one, which adds a step that can fail. I want the test pared down to what the copy rule uses: each file's stamp and bytes.

Each case in TellsACopyByItsStampAndBytes writes campaign.txt with a name line, then alpha's names.txt and the game's names.txt. It asks platform::fileInfo for alpha's names.txt's lastWrite and subtracts an hour to get the "old" stamp. That stamp goes onto both files, or a second less onto the game file. The copy rule compares stamps and bytes. The absolute value of the stamp does not matter, only that the two files match or differ by a tick. So I base "old" on the current file time minus an hour and drop the fileInfo call and its ASSERT.

The descriptor is probably not needed for the install to take alpha's names.txt into account. I still need to confirm that the install path does not require campaign.txt before I drop it. The four cases stay as they are: same tick with other bytes, a real copy, the same bytes at another time, and another size. They keep pinning down that only an exact stamp and byte match is left alone. I also realign the trailing comments on the cases table.